The rank figures in the card corners are hard to read at the large and medium sizes. At those heights the bold sans face thins to one-pixel strokes, so a 6 and a 9, or a 3 and an 8, look alike. A J or Q that reaches below the line is set smaller than the other ranks. The index should read as clearly as the suit marks under it: solid two-pixel strokes, every rank at one height, and the whole index inside the band that stays visible when cards are fanned downward.

Today CornerIndex renders RankText(rank) through QPainter in a bold SansFont. It starts from a pixel size worked out from IndexBox's cap_px and shrinks it in one-pixel steps until the tight bounding box fits the room above mark_top, stopping at 6 px. The text is antialiased and clipped to a rectangle so that round figures do not touch the border, and the turned copy comes from a 180° rotation of the painter. The suit mark under the rank is already drawn differently, by DrawMark from a hand-made pixel Mark.

That split causes the problem. A scaled outline at 6 to 8 pixels of cap height loses its stems to antialiasing. The shrink loop also makes J and Q smaller than the other ranks, because their hook and tail push the ink height past the room. Rendering probably also depends on which font the system resolves for SansFont. Tuning hinting or switching off antialiasing would keep that dependency and the size loop. The suit marks show the approach that already works, so I'll draw the figures the same way.

I'll define two tables of Marks on the same grid as the suit marks. The large one is eight rows high and used when the width is at least 70. The medium one is six rows high. They are indexed so that 2 to 9 sit at their own number, 11 to 13 are J, Q, K, 14 is the ace, 0 and 1 are the digits for the 10, and slot 10 is left empty because nothing looks it up. I'll shape the glyphs so that the 6 is open at the top and the 9 closed, the 3 is open on the left against the 8, and the Q keeps its tail inside the figure's own rows. IndexBox then holds an integer rank_top and a pointer to the figure table in place of cap_top and cap_px. With rank_top at 1 and mark_top at 10 or 8, the rank fills rows 1 to 8 or 1 to 6 and leaves one empty row above the mark. The clip rectangle, the painter, the rotation and the QFontMetricsF include all go away.

The 10 is the one multi-glyph case. It becomes the 1 and the 0 side by side with one pixel between them. Its total width is the sum of each figure's width plus one, less one, and it is centred on the column the same way as the mark, clamped so it never starts left of x = 2. At medium size the 10 is nine wide, so centring on column 5 would put it at x = 1; the clamp moves it to 2. The large Q is seven wide and the medium Q six, so the large Q centres one column differently from the six-wide figures, while the medium Q centres as the five-wide ones do. The turned copy relies on DrawMark's existing turned handling, with the same left and top it uses for the mark.

Elsewhere, RankText and SansFont may have no callers left once this goes in, so they need a look. The size table for the M cards probably needs a matching adjustment to one of its figures, which I still have to check against how that table is used. Any reference images of the corners will change.

A test should render every rank at both sizes and check several things. Each figure's ink should lie within rows rank_top to rank_top plus its height less one. The row just above mark_top should be empty. Nothing should touch the border, and the 10 should start at x = 2 or later. The turned corner should be the exact 180° image of the upper one. The bitmaps for 6 and 9, and for 3 and 8, should differ, and J and Q should be as tall as the other ranks.